When the serial port cannot be opened, the program only says it could not open it and exits with 1. A technician running with --diagnose gets no system reason and no next step. With --diagnose, the failure should explain what was tried, why it failed and what to do next.

Today korvin_main opens the port with serial_open or serial_open_path, depending on whether a port path was given. If that fails, it closes the log and returns 1. The only message is the backend's "Could not open serial port …" line, which says nothing about access being denied, the device being missing or anything else. The cause is lost where the failure happens. On Windows, open_device never keeps the GetLastError code, so by the time control comes back to main, nothing can be reported. I want the backend to record an explanation at the point of failure: capture the error code first, and pair the system's FormatMessage text with advice. The serial layer then exposes that text through serial_open_explanation(). Main prints it to stderr only when settings.diagnose is set, before closing the log, so ordinary runs keep their current terse output.

The explanation has to be cleared on every open attempt so that it is empty after a success. The other platform backends probably need the same function as well, and that still needs a look. While I am in this code I am also renaming long_options to LONG_OPTIONS to match the constant style. A test should check that a failed open with --diagnose writes explanation lines ending in newlines to stderr. It should also check that a run without --diagnose prints nothing extra, and that the exit code stays 1 in both cases.